Searching a large archive is slower than it needs to be because each search reads every field of every record, although the list shows only a few columns. The list should load faster. The CSV export must still write every field of exactly the records the list shows, in the order shown. It must also stop running on the window's own thread, where a big export freezes the window. It should not be possible to start an export while an index or verify is running, and its result or error should be reported the way those jobs report theirs.

Today `exportCsv` takes `m_table->rows()` and hands them to a closed `Archive` created on the GUI thread. That object writes the file directly, then `exportCsv` shows the "wrote" status or the error. This works only because the searcher's `query(filter)` returns every column, so the table already holds full `RecordRow`s. The archive side now gains `RowDetail`, and the searcher asks for `RowDetail::Listed`. After that, the table's rows carry only the listed fields, and writing them as they are would produce a CSV with most columns empty. So the export has to read the full rows again, and that needs the open archive, which lives on a job thread. It does not belong on the window's thread.

The natural place for this is the existing job machinery. `startJob` already builds an `ArchiveJob`, shows progress, disables commands and reports in `onJobFinished`. I'll have `startJob` take an `ArchiveJob::Work` instead of a path list, so index, verify and the new `JobKind::Export` each pass their own work, built by `addPaths`, `verifyPlaces` or `exportRows`. I'll also have it return whether it started, so `exportCsv` can return false when a job is already running or the archive isn't open. `exportCsv` then collects the SHAs of the shown rows, starts the job and remembers `m_exportPath` for the report. Its `true` now means "started", not "written", so its callers need a look.

The export work has to match the visible list exactly. Re-running the current `filter()` would be wrong, because the user may have changed the filter fields while the delayed search hasn't answered yet. So I'll record `m_askedFilter` in `refresh` when a search is asked, and copy it to `m_shownFilter` in `onSearched` when its rows are put in the table. I still need to check that `onSearched` drops stale answers before reaching that copy; otherwise an old answer could pair its rows with a newer filter. Inside the job, `exportRows` queries that filter with `RowDetail::Full` and keeps only the SHAs that were shown, in the order they were shown. A record indexed after the list was made is therefore left out, and a shown SHA that no longer matches is simply skipped.

Error handling moves into `JobState::exportError`, set when the query or `exportCsv` fails. In `onJobFinished` I'll use it when no open error came first, and build the `AddedText::Wrote` report from the path and the file's size otherwise. The old direct call to `m_main.messages().show` goes away. I'm relying on `onJobFinished` to surface errors the way it does for the other jobs, which I should confirm.

Some UI details follow. An export is a single read and a single write, so there's no point offering cancel: `cmdCancel` is hidden and disabled for that kind. `cmdExport` was enabled whenever the archive was open, even during an index. Since `startJob` now refuses while busy, the button should follow `!busy` like the others. The header has to include `ArchiveJob.h` instead of forward-declaring it, because `ArchiveJob::Work` appears in a member signature.

Tests should pin down several things. An exported CSV has every field filled even though the list was read with `Listed`. The rows appear in the table's order. Changing the filter without waiting for the search still exports the rows on screen. A record added after the search is absent from the file. Export is refused while an index or verify runs. A write to an unwritable path reports its error through the job's finish.